Loading a large registry hive spends a lot of memory and allocation time because every key keeps its own separately allocated name, even though there are very many keys and their names are short. Key names should be stored compactly, without changing what enumeration and lookup return.

Today each HiveKey owns a std::u16string name. With many keys and short names, that means one small heap allocation per key plus the string's own overhead. I want HiveTree to keep all names in large shared char16_t blocks, each of NAME_BLOCK_LENGTH characters, appended one after another. HiveKey::name then becomes a std::u16string_view into those blocks. A name longer than what is left in the current block starts a new block sized to the larger of the block length and the name. I accept the unused tail of the old block as waste. The views stay valid for as long as the tree lives. Keys parked in deletedButOpen are still owned by the tree, so their names stay valid too.

In this file, the names are only read by pointer. MergedSubkeyName passes back a pointer to the key's name member and EnumKey keeps one in `found`, so that type becomes const std::u16string_view*. What EnumKey does with `found` probably works unchanged, but it still needs a look. Anything that concatenated a name, such as the RegistryLines test, needs an explicit std::u16string conversion. A test should check that enumeration and name-ordered lookup still give the same names, including keys created after a block has filled and a name longer than one block.